The code across the project is not laid out consistently. Some files wrap long calls at one width and others at another. Lambda arguments sit at deep indents aligned under an opening parenthesis. Short switch cases spread over several lines, and a few lines run past the configured limit. Running the project's formatter over the sources produces a noisy diff. That makes real changes hard to review and invites churn in unrelated patches. I want the whole tree, this tray-icon file included, to match what the formatter produces, with no change in behaviour.

Right now this file, the status notifier icon implementation, contains several statements laid out by hand. The first is in on_connected, where the conditional choosing between g_bus_get_finish and g_dbus_connection_new_for_address_finish breaks before the colon. The second is the DbusMenuServer::export_on call, whose callback lambda hangs far to the right because it is aligned under the opening parenthesis. The third is in register_with_watcher, where the g_dbus_connection_call for RegisterStatusNotifierItem aligns its arguments and its inline completion lambda under the opening parenthesis. That pushes the lambda body deep into the line. None of these layouts matches what the formatter wants at the configured column width, so every formatting pass reports them.

I will let the formatter decide the layout rather than hand-tune each statement. In this file that means the following. The conditional fits on one line after breaking at the assignment. The export_on call keeps its arguments on the first line and aligns the lambda there. The g_dbus_connection_call breaks right after its parenthesis and indents its arguments by four spaces, which keeps the completion lambda readable. I could instead pull the lambdas out into named static functions to shorten the calls. That would be a real code change, though, not formatting, and it would mix behavioural risk into what should be a mechanical sweep.

The same sweep touches the notification delivery code and the dbusmenu server's export_on definition. It also reaches the Windows run-key autostart, the web bridge, and a few tests. The same rules apply everywhere: short switch cases collapse onto single lines, if and else split onto separate lines, and the mime-type table goes one pair per line. I have to be careful that only whitespace and line breaks move. Every token, every argument order, the comment about a refusal leaving the icon unshown, and the nullptr user data all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing test suite should still pass unchanged. The useful check is that rerunning the formatter over the tree afterwards produces no further edits, and that a token-level comparison, ignoring whitespace, shows the sources are identical.